The SQL query and engine code still call the SQLite library directly: list queries, record counting, literal quoting, column type lookup and object locking all assume a SQLite handle. That blocks running the object database on a server store such as PostgreSQL, where several workstations share one database. Queries, counts, quoting and locking should behave the same whichever store is open. Because workstations will share a server, a lock left behind by a session that no longer exists should stop blocking others, instead of staying until someone clears it by hand.

Right now TQelSQLQuery holds a raw sqlite3_stmt. Open prepares it with sqlite3_prepare_v2, rejects non-readonly statements through sqlite3_stmt_readonly, and reads column names, declared types and values with the sqlite3_column_* calls. CountRecords prepares its own statement on db_->Handle(). The engine's IsLocked reaches through q.Handle() for a double, and Unlock asks sqlite3_changes. The storage layer is losing its SQLite-only TQelStmt, so all of this has to go through the open connection's prepared-statement interface instead: Prepare, Step, Reset, ReadOnly, ColumnCount, ColumnName, ColumnType, Column, IsNull, Text, Int, Real and Changes. stmt_ becomes an owning pointer, so Close only resets it.

Several pieces of SQL text are SQLite dialect. "SELECT COUNT(*) FROM (...)" has no alias, which PostgreSQL rejects for a derived table, so I give it one (QEL_N). "INSERT OR REPLACE" becomes "INSERT ... ON CONFLICT (K) DO UPDATE SET ... = excluded...". Both SQLite and PostgreSQL accept that form, so I keep one statement and don't branch per backend. Quoting needs care too. The NUL byte inside a literal is hard-coded as char(0), so the dialect gets its own spelling (nul_). ValueString(field) no longer asks the field for its SqlValue, which probably formats for SQLite. Instead it looks at the variant and sends it to the dialect's own overloads. joinAliases builds a default TQelSQLDialect, and it should use the one the database creates, so I add an engine Dialect() helper that copies *db_->CreateSQLDialect().

There are some subtle points in the query object. With some backends the column count may only be reliable after the first execution, so I read ColumnCount again after the first step. Errors from Prepare and Step now come up as TQelSQLError. I catch them only to fill error_ and the success/eof state, then rethrow, so callers and TryOpen see the same exception type as before. The old code had its own "leere Anweisung" case for a null statement. Whether Prepare reports empty SQL the same way still needs a look. FieldDataType used to upper-case the declared type. Now it compares ColumnType directly, so that accessor needs to return upper-case names or the matches fail. The fallback on the current row's value becomes a check on the variant alternative.

Locks are the behavioural change. The session number now comes from the connection rather than getpid, and a lock row only counts while its session is alive. IsLocked reads SITZUNG and ZEIT inside its own scope, so the cached statement is reset before anything else runs. If the session is ours or SessionAlive says it still exists, the lock holds. Otherwise, unless the database is read-only, I delete that row, matching both K and SITZUNG so a fresh lock taken in the meantime is not removed, and return false. On a read-only database the stale row stays, but it is still reported as unlocked.

Other files change with this. The storage class drops SQLite, the database takes its session id from the connection, and the tests stop calling sqlite3 and run their setup through a helper that also works on PostgreSQL. Any other direct use of Handle() or sqlite3 in the project still needs to be checked.

Tests should run on both backends and cover these cases:
- CountRecords on a simple select returns the right number.
- A writing statement given to a list query is refused with "Abfragen dürfen nur lesen".
- A string containing a NUL byte survives a round trip as a literal.
- Locking twice from the same session updates the row instead of failing.
- A lock whose session is not ours and no longer alive reads as unlocked and its row is gone afterwards, while a live session's lock still holds.
- Unlock reports true only when a row was deleted.